Albums can only store a few photo formats: JPEG, PNG and Bitmap. Adding a GIF, TIFF, WebP, HEIC/HEIF or AVIF photo fails, and ".tiff" files are not recognised at all. Albums should accept all of these common formats, keep them through save and reload, and get thumbnails for them. Icon files should stay rejected.

Today the storable-format check accepts only codes 1, 4 and 5. The album layout test pins that down by expecting an empty path for a GIF photo. PhotoFilePath returns nothing for any format that cannot be stored, so widening the set of formats changes what the layout yields. My plan is to treat every code from 1 to 9 except 3 (Icon) as storable, with canonical extensions gif, tif, webp, heic and avif. I also want .tiff, .heif and .hif to map to their families. The path builder can then keep using the canonical extension, and HEIF and TIFF files land as ".heic" and ".tif".

In the layout test, the GIF case gives way to positive HEIF and TIFF cases. I want to pin the HEIF and TIFF paths exactly, because their canonical extensions differ from the other spellings they accept. Icon becomes the new empty-path case, and the negative-index check stays as it is. In the other tests, Photos::Add should still reject Icon and Reserved. PhotoTypeName and the CLI round-trip also need coverage, and I'll probably need a fixture that writes one photo of each format.